The code that turns a simulated board's configuration into the resources a device reports is copied in two places: the host's built-in board device and the test device. The two copies can drift apart silently when a field is added. There should be one shared way, usable from outside the host library, to get a board's slot, register window and interrupt.

Today the BoardDevice constructor in the anonymous namespace and the TestDevice constructor each default-construct resources_ and then copy six fields by hand from sim::BoardConfig. The fields are slot, csr_physical, csr_length, has_interrupt, interrupt_level and interrupt_vector. If someone adds a field to DeviceResources, or changes how one is derived, one copy is easy to miss, and the test device would then report something different from what the real host assigns. I'm adding a free function in the hostndis namespace, declared in the host header next to HostConfig. It builds a DeviceResources from a BoardConfig, and both constructors initialize resources_ from it in their member-initializer lists.

I could have exposed BoardDevice itself or given DeviceResources a constructor that takes a BoardConfig. But TestDevice has its own board and interrupt-muting logic. A plain function keeps DeviceResources free of any tie to the simulator. A test should check that TestDevice and a host-added board report the same fields for the same config, including has_interrupt false.